Writing the settings files back (preferences, anniversaries, page setup) is named as though it can only happen when the program quits. The header, the save functions and the outcome type all say "quit". That misleads anyone reading or calling the code, and it makes saving at any other moment look wrong. I want these names to describe plain saving, not the quit moment. Every kind of result and every rule about when a file is written or left alone must stay exactly as it is, and the tests must keep checking all of them.

Today each settings file has its own save entry point. `PageSetupFile::saveAtQuit(folder, keepPageSetup, text, atStart)`, `Preferences::saveAtQuit(...)` and `AnniversaryFile::saveAtQuit(path, list, atStart)` each return a `SettingsFiles::QuitOutcome`, declared in `core/SettingsQuit.h`. Its `Kind` covers Saved, NothingToSave, NotAFile, SavedDamagedKept and CannotWrite, and the outcome also carries `keptAs` and an `error`. None of that logic depends on the program quitting. It compares what is held now with what `AtStart` recorded at load, then writes or declines. The "quit" in the names is only about when the call happens to be made, and that is what I want to stop baking in.

I'm going to do a straight rename: the header becomes `core/SettingsSave.h`, the type becomes `SettingsFiles::SaveOutcome`, and the functions become `save`. I could leave `saveAtQuit` and `QuitOutcome` as forwarding aliases so that old call sites keep compiling. But then there would be two names for one thing, and the misleading one would never go away. A clean rename lets the compiler find every user. Behaviour must not move. The enumerators keep their names, so any code that prints `int(outcome.kind)`, as the two-runs helper does, gives the same numbers.

Everything that includes the old header or names the old type or functions has to follow. That means the page setup, preference, anniversary and two-runs tests, the implementations themselves, and probably the application's quit path and any other caller. I still need to look at that last part to be sure nothing else spells the old names. Test names such as `TheTextSavedAtQuitReplacesTheOlderFileAndIsReadBack` describe a scenario, not an identifier, so I can leave them as they are.

No new test is needed, because the existing ones already pin the behaviour and only need the new names. For page setup, a kept text replaces the older file, which is then its encoding with the expected size. Not keeping it, or holding no text, gives NothingToSave and leaves the older bytes in place. When the page setup is not kept and the folder has been removed, the result is NothingToSave and the folder is not recreated. The preference, anniversary and lock-wait tests keep guarding the remaining cases: NotAFile for a fifo or huge file, SavedDamagedKept, and CannotWrite with the busy-file reason text.